Vayo3NedInit currently builds the error-weight tables and zeroes the error line buffers inline, and only comments mark where each step begins. Each step should be a named operation in the vayo3 namespace, so the init routine reads as two calls. The table contents and the cleared buffer sizes must stay exactly as they are now.

Right now Vayo3NedInit checks errTables and errLines for null and then does two things inline, each marked only by a comment. First it fills 4 × 4096 entries of errTables with vayo3::ErrorOf(e) * vayo3::kWeight[k]. Then it memsets planes × kVayo3ErrLineLen LONGs of errLines to zero. The comments name the steps MakeTbl and ClrQerrbuf. I'll turn those into real functions in the vayo3 namespace, next to ErrorOf and kWeight. That way they sit beside StandardTables, which probably reads the same table layout, and the names match the comments.

The null check stays in Vayo3NedInit, so the helpers can assume valid pointers. The size_t cast on planes has to stay to keep the byte count from overflowing. The return value of 1 does not change. A test should check that after init the tables match ErrorOf times kWeight at the edges: entries 0, 2047, 2048 and 4095 for each k. It should also check that exactly planes × kVayo3ErrLineLen LONGs are zeroed.